The crash-safety tests for config saves are timing-based and unreliable. They kill a child process that saves in a loop after a random short sleep, then count how many kills happened to land inside a save. How many rounds that takes depends on the machine. Nothing guarantees that every dangerous moment of a write is hit: just after the temporary file exists, with part of the text written, after the sync, or after the rename. I want each of those moments crashed on purpose and checked, so the tests are quick and repeatable. Each check should confirm that the file is exactly the old version or exactly the new one.

Today `KillMidSave` forks a child that calls `save(1)`, signals the parent through a pipe, then calls `save(n)` forever with growing n. The parent waits for the pipe byte, sleeps up to 10000 microseconds at random, sends SIGKILL and reaps the child. The main test repeats this for up to 400 rounds until at least 8 kills have left a temporary file behind. Each round it checks that the profile is whole, meaning `games_won` equals `games_lost`. The companion test does the same with a truncate-and-write save for up to 30 rounds and expects at least one broken file.

The weakness is the random sleep. It samples moments in the write but never names them. It cannot tell whether a crash after the rename, or one between writing and syncing, was ever covered. The only proof that a kill landed mid-save is the leftover count, and reaching 8 depends on the machine's speed. The check is also weak. A matching won/lost pair shows the file is whole, but not whether it is the old or the new content.

The clean fix is to let the write announce its own moments. The atomic-file code now calls a hook at `TemporaryCreated`, `PartWritten`, `TemporarySynced` and `Renamed`, and `SetStepHook` installs it; the game never sets one. The child can then die at exactly the chosen step. The hook is a plain function pointer, so I keep the chosen step in a file-level `killAt` that the child sets after `fork`. The child installs `KillAtChosenStep`, which calls `Die`. `Die` raises SIGKILL so that no destructors or clean-up run, with `_exit` as a fallback. `CrashAt` then expects the child to have ended by SIGKILL. If the step was never reached, the child exits normally, and the test reports that instead of passing silently.

The expected picture differs by step. A crash at or before `TemporarySynced` must leave the old file, whose win count the cases expect to be 0. That is probably what the default `PlayerProfileRecord` writes in setup. A crash at `Renamed` must leave the new file with 7 wins. After each case I remove leftovers, check that none remain, and save a default profile again, so the next case starts from the same old version. `PartWritten` only fires when more than one 64 KiB piece is written. A profile file is probably much smaller than that, so I need to check that this step is really reached for this save. The SIGKILL expectation makes any gap visible.

The plain-rewrite test must still prove that the check can fail. Random kills on a truncate-and-write are just as flaky, so the child writes exactly half of the text after truncating, flushes and calls `Die` itself. That file is certainly incomplete, and `IsCompleteProfile` must report that. This path never touches the atomic-file code, so the step passed to `CrashAt` has no effect there.

The test should pin down several things: each step really kills the child, the content is the old version before the rename and the new one after it, no temporary files survive `RemoveLeftovers`, and a naive rewrite is caught. The header comment and the test names should say "crash at any moment" rather than "killed in a loop", since the rounds and thresholds go away.